The check command's output mixes problems with results. Every failed fetch and the failure table's header go to standard output, alongside the per-host summary lines. That makes the output awkward to pipe or parse. The failures should go to standard error and only the summary lines to standard output.

Check also needs a `--ca` option so hosts with a private certificate authority can be checked. A CA file that is missing, or that holds no certificate, must stop the command with an input error before any host is contacted. A silently ignored or half-read trust file could make the results mislead.

Today `runCheck` in the commands file builds one report per host, primary then fallback. It then writes `failureTable(reports)` and each `summaryLine` to `io.out`. The loopback test therefore expects five lines on standard output: the HOST header, one unreachable row per host, and two "no usable manifest" lines. Those rows are problems, not the answer to "did the check pass". I want them to follow the same convention as the rest of the tool, with problems on the error stream and results on the output stream. The check is moving into its own unit, called as `runCheck(options, io.out, io.err, io.terminal)`, and that is a good point to split the streams.

With the split, the test reads `result.err` for the table. It should hold exactly three lines: a line starting with "HOST", then a row for the primary and a row for the fallback, each containing "launcher/launcher_runtime.json  unreachable: ". Standard output should be exactly the two summary lines, compared as a whole vector. The three-line count assumes the progress line writes nothing when the output is not a terminal. That is probably already how it behaves, but I should confirm it, or the count will break.

For `--ca` there are two distinct failures. A file that exists but parses to no certificate, such as one holding only "-----BEGIN NOTHING-----", should produce exactly one `problemLine` naming the path with the no-certificate text from the CA-file module. A file that does not exist should produce one line prefixed "vellquarn-publish: <path>: ". The operating system's wording after that prefix varies, so the test only pins the prefix and the single line. Both cases must exit with `kExitUsageOrIo`, not `kExitCheckFailed`. A bad trust file is an input mistake, not a verdict on a host.

The CA file has to be loaded and validated before any request is made, rather than handing the path to the network layer and letting TLS fail later per host. Otherwise a bad file would surface as a table of TLS failures under a check-failed status. The test checks this by requiring standard output to be empty ("no host was asked"). It uses `refusingHost()` for the primary so that a wrongly made request still fails fast instead of hanging. Both files live in a `QTemporaryDir`, so nothing leaks between runs.